The dialog-helper header and the code that uses it do not follow the project's usual formatting. The enum is packed onto two hand-aligned lines, a table's columns are ragged, and one continuation line is indented oddly. Please make them consistent without changing any behaviour.

Right now `TModalResult` is declared with all thirteen enumerators squeezed onto two lines. That reads poorly and will keep producing noisy diffs whenever a value is touched. I'm putting one enumerator per line, the layout an automatic formatter produces for a list this long. Every explicit value has to stay exactly as it is, including the jump from `mrHelp = 9` to `mrAll = 12`. Callers compare the result of `ShowButtonsDialog` against these numbers, and the comment promises 6 for Yes and 7 for No. So I keep the explicit initializers rather than letting any value fall back to an implicit one.

The user side needs the same kind of cleanup. The columns of `kButtonOrder` are realigned so the entries line up. The `== mrYes` continuation in `confirmYesNo` is re-indented to sit under the call it belongs to. None of the entries, their order or the comparison changes. No new behaviour needs a test. The project should still build cleanly, and existing tests around the dialog result mapping should pass unchanged.